When a report is printed to a PDF file from the print dialog ("print to file"), the text in that file is wrong. Some characters, such as 一 and 人 in 市第一人民医院, read back as look-alike radicals, so searching or copying gives text that differs from what was printed. The PDF export already gets this right. A printed PDF should read the same as the printed page.

Today PrintPreparedReport paints every page through the QPainter on the QPrinter and returns whatever painter.end() returns. When the printer writes a PDF file, the file keeps Qt's own text maps. A CJK character that shares its glyph with a radical then maps to the radical instead of the character. The export path, ReportExport::ToPdf, already fixes its output with fixPdfTextMaps, so the fix exists; the print path just never runs it. I'll add a small ReportExport::RepairPdfText. It collects the distinct fonts from report.styles and calls fixPdfTextMaps on the file. That way the export and the print share one repair and I don't write a second one.

In PrintPreparedReport, I'll return false as before if painter.end() fails. I'll run the repair only when the output format is QPrinter::PdfFormat and outputFileName is not empty, so real printers are left alone. The test should print 市第一人民医院 and 米饭 牛奶 第1页 to a PDF file, run pdftotext on it, and check that both strings come back unchanged.